Tests that drive dialogs the way a user does can press buttons and type into edits, but they have no way to pick a row in a list box or a drop-down list. That blocks tests of the table split and border dialogs, which are answered by choosing rows. We need a user-like way to pick a row by its exact text. The control should take focus, the row should be selected, and the dialog should be notified only when the selection really changes. A list box should notify only if it is styled to. Disabled, hidden or missing controls, and texts that match no row, should pick nothing and report failure.

Dialog already has PressButton and TypeInto, which act as the user would: focus the control, then produce the same messages a real click or keystroke would. For lists there is nothing. A test can call SetCurSel on a ComboBox or ListBox directly, but that skips the focus move and the selection-change notification. So the dialog's OnCommand never runs, and the table dialogs that react to a picked row or style would never see the choice. The frame tests for the split dialog and the border dialog need exactly that path.

I will add ChooseRow(id, text) to Dialog, beside TypeInto, and it returns bool like its siblings. It first checks the control: it must exist, be enabled and be visible. Otherwise it returns false, matching what a user could not do. It then casts to the shared RowsControl base so one FindStringExact lookup serves both combos and list boxes. A failed cast or kLbErr means false. Exact matching fits better than prefix search because tests name the row they mean, and a prefix match could quietly pick the wrong one.

Once the row is found, GotoDlgCtrl moves the focus the same way keyboard navigation does, before the selection changes. I compare the found index with GetCurSel first, so picking the already-selected row sends nothing. That mirrors the real controls, which only report a change. The notification then depends on the control kind. A ComboBox sends kCbnSelChange whenever the selection changes. A ListBox sends kLbnSelChange only when its style has kLbsNotify, because a plain list box does not tell its parent. I could have sent the notification through the generic control path, but the two codes and the style rule differ, so two explicit branches are clearer than a lookup table.

Edge cases include an id that names some non-list control. It fails the cast and returns false without stealing focus, since the focus move comes after the lookup. Calling ChooseRow a second time with the same text must still return true, but it must not notify again. The border dialog's style list is owner-drawn with kLbsNotify, so it should work through the ListBox branch. I should still check that its rows hold findable strings such as the style names the frame test uses.

The header needs a comment that states the contract, because tests will lean on it. Dialog's source needs the list_box include for ListBox, RowsControl and kLbErr. ComboBox is probably already reachable there. The dialog test file needs the same include.

The test should build a small dialog with four controls: a drop-down combo, a notifying list box, a quiet list box and a disabled combo. Each gets the same three rows, and OnCommand records every (id, code) it receives from them. It should then run a table of cases. Picking in the combo selects index 1 and sends one kCbnSelChange. The notifying list sends one kLbnSelChange. The quiet list selects its row but sends nothing. A missing text, the disabled control and an unknown id all return false and leave the selection at -1. On success the focus must land on the control. Each case calls ChooseRow twice and expects a single notification, which pins down the rule that only a change is notified.